Stopping a running task today only signals the first process. Helpers it forked, such as rsync's receiver, keep running and keep its output pipe open. Stopping should end the whole process group. The end should be reported only once every helper is gone. A second stop should do nothing.

At present MFTask can only terminate(), which sends SIGTERM to the child's pid. The child is spawned in its own process group (setpgroup 0), so a Ctrl-C in a terminal reaches us and not it. The flip side is that nothing ends the helpers it forks. rsync, for example, forks a receiver that survives a signal sent to the first process alone and keeps the pipe's write end open. I want a killProcessGroup() that any thread can call. It sends SIGTERM and then SIGKILL to the whole group, and taskDidTerminate still follows. Signalling has to happen only while the child is unreaped, so a reused pid is never hit. A call after the end must therefore be a no-op. It is probably virtual, like the other running methods, so test doubles can override it.

The test uses the forkhelper child, which forks a helper and prints a line. It waits for the newline, calls killProcessGroup(), and waits for Terminate. Terminate is only reported once every writer of the pipe has closed, the helper included. The test then checks that termination().kind is Signalled and that isRunning() is false. It calls killProcessGroup() once more to confirm a call after the end does nothing.